When a builder types a name into the new-player or rename entry and another builder already has that name, pressing OK does nothing visible. The entry just stays open. The player should be told the name is taken, so it doesn't look like the button is broken.

The menu's OnNewPlayerOk already refuses a duplicate: when AddPlayer or RenamePlayer fails, it returns early and leaves the entry open. The entry widget doesn't know why it is still open, though. Its AfterRender always draws EnterYourNameText and then LimitCharactersText beneath the name. I'll give the entry a small RefuseName call that records the refused name. While the entry's Name still equals that recorded name, AfterRender draws a new NameTakenText element from the config in place of LimitCharactersText. It gets its own TakenCache so the two layouts don't thrash a shared cache.

I'm comparing against the stored string rather than using a boolean that each keystroke clears. That way typing and then erasing back to the same name brings the notice back, and I don't have to touch key handling. Guarding on a non-empty RefusedName keeps the notice from showing against an empty entry before anything has been refused. The config needs a NameTakenText accessor. The fixed-text lists in the font tools and tests need the new element too, and the test XML needs a stub for it. A test should check that the notice appears after a refusal and goes away once the name changes.